The command-line tool can only convert documents. There is no way to see the page references and the index that the editor stores at the end of a document without opening the editor. I want a command that reads a file the way "Apri" does and prints that saved data as JSON. This would let scripts and tests inspect it.

Right now main takes the first argument as the command. It knows only "convert", which it passes to convert(args.mid(1)). Anything else goes to fail with "Comando sconosciuto: " and exit code 2. The usage text kUsage lists only convert and --help. So there is no batch way to reach the sidecar data that lives at the end of a saved document. I'll add a "sidecar FILE" command. It hands the remaining arguments to a runBatchSidecar function kept in its own documents/batchsidecar unit rather than written inline here. The parsing belongs with the document code, and main stays a thin dispatcher, the same way convert is reached.

The usage text needs matching Italian lines. They say the file is read as "Apri" reads it and that the output is JSON. runBatchSidecar has to handle a missing or extra FILE argument and an unreadable file, and it should probably use fail with sensible exit codes. Tests should pin down the JSON for a document with and without page references and index, the error path for a bad argument count, and that unknown commands still return 2.